When a download entry fails, the batch run just counts it as failed and moves on, with no second try. Transient failures should get retried. The end-of-run summary should also say how many retries happened and why entries failed, grouped by reason, so users can tell what went wrong.

Right now this runner class tracks only plain counters (m_done, m_dropped, m_failed, m_bytes) plus interrupts and a finished flag. Everything about a failure goes through transferEnded, and the reason is lost once m_failed goes up. I want one place, entryFailed(pageUrl, reason), that decides whether to retry. A retry puts the page URL back in front of the queue through the new DownloadQueue::prepend, which keeps the selection on its entry. A retry counts into m_retries. A final failure counts into m_failuresByReason. I use a QMap there so the summary lists reasons in a stable, sorted order. m_failureReasons, a QHash keyed by page URL, keeps the last reason per entry so a retried entry is judged on its latest error.

When an entry is finally given up, the runner should call discardPartial on the fileName so the kept partial data goes away. It must not do that while that transfer is still running. How many retries an entry gets and what checkRest/summary print both still need settling. Tests should cover: a failing entry that is retried and then succeeds, which counts a retry and no failure; an entry that keeps failing, which ends up under its last reason; and the selection staying put when an entry is prepended.